The guide keeps a programme's title, subtitle, description and category, but it drops the episode number and the age rating that XMLTV guides often carry. Users want both: the on-screen episode number as written, or a readable "Season 3, Episode 5" form when only the xmltv_ns number exists, and the rating with its system, such as "FSK: 12". Guide stores that already exist on disk must keep opening without any manual step or deletion. Their programmes show no episode or rating until the guide is next imported, and then both appear.

Today each generation of the store has a programme table named by `Table('p', generation)`. It holds channel, start, stop and four text columns: title, subtitle, description, category. The importer fills them through `m_insertProgramme` with seven placeholders. The reads in `CurrentQueries` (the `range` statement) and in `FindTitles` pick those four texts by position and loop up to `kProgrammeTextCount`. `FindTitles` reads the channel name from the hard-coded column 6. The texts are indexed by the `ProgrammeText` enum, which is growing to include `kEpisode` and `kRating`. Every place that assumes four texts therefore has to follow.

For new generations the change is simple. The CREATE TABLE gets `episode TEXT` and `rating TEXT`, and the insert takes nine values. The range query selects `p.episode, p.rating` after category, which keeps the positions in step with the enum order. In `FindTitles` I keep the channel at the end and read it at `2 + kProgrammeTextCount` instead of 6, so the next time a text is added, that query follows by itself. The importer's fixed four-element initializer of `texts` also has to become a loop over `kProgrammeTextCount`.

The harder part is stores written before this. Their generations have the old seven-column table. Without the new columns, the queries that name `p.episode` and `p.rating` would fail to prepare, so an old store would stop answering. One option is to drop old generations and force a reimport, but that throws away a working guide. Another is to make the queries tolerate missing columns, which spreads the problem into every read. I prefer to upgrade in `GuideStore::Open`, after `DropOrphans`. For each generation listed in `guides`, I check whether the table lacks the columns. I test this by whether `SELECT episode, rating FROM p LIMIT 0` fails to prepare while `SELECT * FROM p LIMIT 0` succeeds. That way a missing table is not mistaken for an old one. I then `ALTER TABLE ... ADD COLUMN` both columns inside one `BEGIN IMMEDIATE` transaction. The new columns are NULL, so an old guide reads as before with empty episode and rating until its next refresh writes a new generation.

The guides cursor has to be finished (`held = Statement()`) before altering, so the candidates are collected first and changed afterwards. Two processes may open the same store at once. If the ALTER fails I roll back and check again whether the columns now exist, because another opener probably added them. Only if they are still missing do I fail. `Open` then returns null with the path and `sqlite3_errmsg`, rather than handing back a store whose queries cannot prepare. Both columns go in one transaction so that a table is never left with only one of them. The check also looks for both.

`ReadableEpisode` and the reader's choice of episode and rating live elsewhere. Here I only need the columns to carry whatever text arrives. Storage does not treat a malformed xmltv_ns number specially: it simply arrives as an empty text.

A test should build a store with the current importer and then drop the two columns directly through sqlite, so the table looks like an old one. It should reopen the store and check that it opens and lists every programme with empty episode and rating. Then it should reimport and check that the full rows come back. The rules table should gain rows covering an on-screen number with a rating, an xmltv_ns number with and without totals, a malformed one that leaves the field empty, and another system.